When the host process ignores SIGCHLD or reaps every child itself, ZbProcess::system can never learn a command's exit status. It then returns -1 for every command, so nothing run under such a host ever succeeds, and callers treat good output as a failure. Such commands should be judged by their output, while a note explaining the lost status is still reported.

Today, once the command has finished, ZbProcess::system checks whether the status was lost. If it was, it appends "the exit status of the command was lost (reaped elsewhere)" to `*error` and returns -1, on the view that an unknown status is not a success. Under a host that reaps every child, though, the status is lost on every call. Every command then looks failed, and callers that would read a non-empty output as the answer throw it away. I'm keeping -1 for commands that could not be run or that timed out, because in those cases we really know something went wrong.

For the lost case I'll return 0 and append a note ending in "judged by its output". Callers already treat an empty output as "nothing found" after a failure, so a command that produced nothing should still come out as a miss. Probably each caller is worth a quick check to confirm it behaves that way. The header comment has to describe this new contract. A test should fake a reaped child and check both results: a non-empty output gives 0 with the note in `*error`, and an empty output still counts as a miss for the caller.